The table paint benchmark and the compare paint benchmark each carry their own copy of the window size and the scroll-and-paint loop: advance one screen, wrap back to the top near the end, draw into a recording context, and fail if nothing was drawn. The copies already differ in how they track scroll position. Both jobs should share one window size and one paint step so their measurements stay comparable.

Right now TablePaintJob::Run keeps its own m_nScrollY, adds kWindowHeight to it, and resets it to 0 once it reaches GetCanvasHeight() minus kWindowHeight. It then calls ScrollTo, draws into a platform::RecordingDrawingContext, and reports "the paint drew nothing" if no calls were recorded. ComparePaintJob does the same thing, but it reads the position back from GetScrollY() instead of keeping a member. Both files define 1600 by 1000 in their own anonymous namespaces. Those two copies can drift apart, and the private counter in TablePaintJob can get out of step with the canvas's real scroll position.

I'm moving the window size and the paint step into a shared helper, bench/CanvasPaint.h. It will provide SetPaintWindow, called from Setup, and PaintNextScreen, which returns its bool and fills error. I'm making them templates rather than adding a base class, because SyukeiTableCanvas and HikakuTableSet only share method names. Reading GetScrollY from the canvas means m_nScrollY can be dropped from the header. A test should check that the wrap happens at exactly the same boundary as before, that a canvas shorter than two windows keeps painting from 0, and that an empty draw still returns the same error text.